Temporary folders are named "QoxSFX" followed by 20 hex characters, not a number as such folders have always been named. They should again be "QoxSFX" plus a random number of exactly 20 digits, so the established naming holds while each run still gets its own unpredictable name.

Today `make_temp_folder` draws 10 random bytes and appends each one to "QoxSFX" as two lowercase hex characters. The suffix is 20 characters long but usually contains a–f, so it is not a number. Anything that expects the old numeric form probably treats these folders differently, though that still needs a look.

Ten bytes are 80 bits, which do not fit in an `unsigned long long`, and printing them in decimal would need wide arithmetic. So I take 8 bytes, fold them into a 64-bit number and format the whole path with one snprintf using `%020llu`. The largest 64-bit value, 18446744073709551615, has 20 digits, so zero-padding to 20 always gives exactly 20 digits, even for 0. The part after the temp path therefore stays 26 characters long, and the existing length and size checks keep working. The retry loop, which makes up to 16 attempts and moves on when a folder already exists, still covers the rare collision with only 64 bits. The test should keep checking the 26-character length and the "QoxSFX" prefix. It should also check that the 20 characters after the prefix are all decimal digits.